Removing the marked rows from a big list, or dropping every mark at once, is slow. Each row or mark is handled on its own, and every step reshuffles the whole list, so the cost grows with the square of the list size. I want deleting a set of rows, and clearing all marks, to take one pass. The result must be exactly what the row-by-row way gives today: the same row order, the same storage slots reused later, the same selection and next-song cursor, the same marks and the same saved list file. Anything less would quietly change saved lists.

Today the main window's remove action runs from the last row up to the first and calls DeleteRow on every marked row, inside a BeginUpdate/EndUpdate pair. Dropping a list does the same for marks: it copies each marked row and then calls ClearCursor(3, r) on it. Unmarking all songs also walks every row. Each DeleteRow shifts the row order, every column's sorted order and the mark cursors. Doing that once per row makes removing the marks of a large list quadratic. Wrapping the loop in an update scope only batches the notifications. The per-row shifting still happens.

So I want the list itself to take a whole set of rows and remove them in one pass. There should also be an operation that clears every mark, and a way to read the marked display rows. Callers then hand over the marked rows instead of looping. I define the new path by equivalence rather than by its own rules. It must end exactly where deleting each row with DeleteRow from the last upward would end. That keeps the saved file format and the storage layout stable without my having to reason about each field separately.

The hard parts are the things a caller does not normally look at. Freed storage rows go back into the free pool. The next AddRow must take the same slot it would have taken after per-row deletion, so the free rows have to stay in ascending order. The surviving mark cursors must close up behind cursor 2 in their old order. When no mark survives, the first mark cursor has to remain as an inactive cursor 3, so CursorCount stays 4. The selection and next-song cursor become inactive if their row goes away. Sorted orders and the top row must stay consistent, and begin/end update notifications must still pair up.

The input needs care too. It can be empty, or hold every row, unordered numbers, repeats, 0, negatives, or a number past RowCount. Out-of-range entries should be ignored and repeats counted once. For the per-row reference, I sort, dedupe and delete from the last. That matches what the old remove loop effectively did.

In the test file I build two identical lists from a seed. Each has three columns and forty rows. The list is sorted on column 2, then six random rows are deleted so free slots sit inside the storage. One row is added back into the lowest free slot, some rows are marked at random, and the selection and next-song cursor are set. A comparison helper then checks CheckInvariants on both and compares row count, capacity and cursor count. It also compares the storage row at each display position and each cursor's row and active flag. It compares the saved stream, and finally adds a row to each and compares which storage row it took.

The bulk-delete test runs eight seeds over six row choices: none, every row, the marked rows, the selected row, the last three rows, and a random mix with repeats and out-of-range values. It also counts OnBeginUpdate and OnEndUpdate calls to see that they balance. A second test checks the marks. The marked-row list must match MarkCount, and each of its rows must report as marked. Clearing all marks must equal clearing each with ClearCursor(3, p). A second clear must leave CursorCount at 4. The table of cases uses std::function, so the test needs the functional header.